When a radio transfer fails because the radio answers with damaged replies (bad checksum, noise, frames cut short), the error text cannot tell this apart from total silence. A plain timeout also comes with no advice at all. Users need a description that says which of the two happened and what to try.

DescribeLinkError appends advice in a fixed order. An explicit error.advice comes first. Otherwise it uses whatever adviceTextOf returns for error.detail, where 0 means there is none. There is no detail for damaged replies. A timeout built with only LinkErrorKind::TimedOut and no detail falls through to 0, so it gets no advice. The transfer engine is about to tell silence apart from bad replies: it will report TimedOut when nothing at all arrives, and ProtocolViolation with a new BadReplies detail when bytes came that were no acceptable reply. So this file has to describe both cases.

I map BadReplies to its own advice text, 9544, inside adviceTextOf next to the other details. A timeout carries no detail, so I key its advice, 9543, on error.kind instead. It goes as a last else branch, so explicit advice and detail advice still take precedence. The DeviceLost handling after it stays as it is. The language files probably still need entries for 9543 and 9544, and that needs a look. Tests should check three things: a BadReplies error includes text 9544, a bare TimedOut error includes 9543, and a timeout that carries explicit advice does not also get 9543.